Handlers that read message variables call StrDict::GetVar by name many times, often with literal names. Today every by-name lookup, with or without an Error, goes through an out-of-line call that measures the name and then dispatches. These hot lookups should cost no more than the underlying virtual lookup, and their behaviour, including missing-name reporting, must stay exactly the same.

Right now the by-name lookups live out of line in the source file. GetVar(const char*) wraps the name in a StrPtr through the local View helper and calls VGetVar. GetVar(const char*, Error*) forwards to the StrPtr overload, which calls VGetVar and, on a null result, calls VReportMissing before returning null. Because the compiler sees none of this at the call site, it can't fold strlen on a literal name, and each lookup pays an extra call before the virtual one. I'll define these three overloads inline in the header and build the StrPtr directly with std::strlen. That means the header needs <cstring>, and the out-of-line definitions have to go. View stays, since the indexed overloads still use it and remain out of line. They format a name and aren't the hot path.

The semantics must not change. A missing name still returns null and still reports through VReportMissing exactly once, and a found name returns the pointer without reporting anything. A test should cover both outcomes for the const char* form and the StrPtr form, and check that an empty name behaves just as it did before.